The escape pod is drawn in two places, the travel-map find icon and the full scene, and the two drawings have drifted apart. They use different proportions, shading, window placement and beacon glow. In the scene the capsule's size mixes width and height, so its shape changes with the aspect ratio. The beacon is placed at hand-picked spots that only roughly sit behind the capsule. I want one pod design shared by both views, with the beacon always trailing the capsule at whatever angle it is turned, so the two stay alike as the art changes.

Today both `PaintFind` and `PaintScene` draw the "pod" case with their own copy of the same steps. Each saves the context, translates and rotates, fills a rounded rectangle with a vertical white-to-grey gradient, punches a blue window circle, restores, and then calls `Glow` for a red beacon. The numbers differ between the two copies. The find icon uses a body r thick with corner radius 0.5r and a gradient ending at Rgb{130,135,150}. The scene builds its body from w*0.4 by h*0.18, sets its window size from h, ends its gradient at Rgb{110,115,130}, and uses glow intensity 1.1 against 1.2 in the icon. So the same object looks different in the two places, and the scene pod stretches whenever w and h are not equal.

The beacon placement is also fragile. In the icon it sits at cx - 0.8r, cy + 0.4r. In the scene it sits at w*0.38, h*0.53. Both positions are constants picked by eye for one particular rotation, with no link to the rotation angle. If anyone changes the turn, the glow stays where it was and no longer sits at the back of the capsule.

I'll pull the drawing into one helper in an anonymous namespace, since only this file needs it. It takes the centre, a length and a turn angle. Every other dimension comes from half the length: thickness 0.9 of that, corner radius 0.45 of it, the window at 0.45 along with radius 0.22, and the gradient meeting at Rgb{120,125,140}. The beacon centre is found by stepping 0.85 of the half-length backwards along the turn direction, using cos and sin of the angle. That way it follows the rotation instead of being hard-coded. Turning the same rotation into a `cairo_rotate` for the body and into trig for the glow is deliberate. `Glow` is called after `cairo_restore`, so it works in untransformed coordinates, and I'd rather not guess how it behaves under a rotated matrix.

I could have kept each call site's own constants and passed them in as parameters. That would keep the two copies apart under a shared name, which defeats the point. One proportion set, scaled by one length, is what keeps the icon and the scene looking like the same object.

The call sites shrink to one line each. The icon passes length 2r and turn -0.5, which keeps its old extent along the axis. The scene passes length w*0.4 at w*0.55, h*0.45 with turn -0.4, so the capsule now scales with width only and keeps its shape on non-square canvases. This is a small visual change, not a pure refactor. The icon body gets a little thinner, the gradient end colour shifts, the scene window is now sized from width, the scene glow brightens from 1.1 to 1.2, and the beacon positions move slightly. For the icon at -0.5 the new spot works out close to the old one, about cx - 0.75r, cy + 0.41r.

For checking, the pod icon and the pod scene should be rendered and compared side by side, ideally at a non-square scene size to confirm the capsule no longer distorts. The beacon should be checked to land behind the end opposite the window. If the project keeps reference images for these paints, they probably need regenerating, and that is worth a look.